When a test dies, a real peer it started can live on. rpcbind is the main case: it changes its user and escapes the parent-death signal. Such a peer keeps the test's output open, so ctest hangs until its time-out. Stopping a peer can also block forever. Peers should never hold the test's files, and stopping one should take a bounded time.

Today ChildProcess::Start forks, sets PR_SET_PDEATHSIG to SIGTERM and redirects stdout to a pipe. The child inherits every other descriptor the test holds, and its stderr is the test's own. Stop sends SIGTERM and then calls waitpid with no limit, so a peer that ignores the signal hangs the test. rpcbind switches to its own user, and that drops the death signal. If the test crashes, rpcbind stays on as the host's port mapper and holds ctest's output open.

I add a ChildErrors choice to Start, ToTestOutput by default, so other callers keep their current behaviour. Discarded sends stderr to /dev/null, and PortMapper uses it for rpcbind. Every child closes descriptors from 3 up, whatever mode it is started in. Stop switches to the shared vrtest::EndChild, which sends SIGTERM and then SIGKILL if the child has not ended 10 seconds later, and I document that bound. A test should check that Stop returns within that time for a peer that ignores SIGTERM, and that a started child has no descriptors beyond 0–2.